In the GTK tutorial view, every page's image stack cross-fades when its image changes, even when that page is scrolled out of view or not mapped. This wastes work on animation frames nobody sees. Pages the user can see, or that are coming into view, should still fade smoothly. Off-screen pages should swap to their next image at once.

Right now crossDissolveImage always sets GTK_STACK_TRANSITION_TYPE_CROSSFADE on the page's stack before switching the visible child. So any page whose image cycles animates for the full duration whether or not it is on screen. The fix is to decide per call. A page counts as in view when its stack is mapped and the carousel position, read with adw_carousel_get_position on contentScrollView_, is within less than one page of pageIndex. That covers the page being dragged into view as well as the current one. Otherwise I use GTK_STACK_TRANSITION_TYPE_NONE, so the swap happens at once.

I keep the duration call unchanged. I also guard against contentScrollView_ being null by falling back to position 0. The check needs std::abs on doubles, so the file probably needs <cmath> if it isn't already included. A test should pin down that the current page and a neighbour mid-swipe get crossfade, while a page two away or an unmapped stack gets no transition.